Scripts can open, play, seek and grab single frames from a video. There is no way to export a whole video to files, for example to inspect it frame by frame or to pull out its soundtrack for other tools. A script command, DumpVideo, should write every frame of a stopped video as a numbered image file and its sound as one WAVE file. It should take optional position, base name and format arguments, and refuse with a wrong-usage error when the video is playing or the format is not supported.

The video library publishes its script commands through the kVideoCommands table. Each row pairs a name with a handler and a minimum and maximum argument count, and the table ends with a nullptr row. There are fourteen entries now, ending with ForceVideoDriver, and none exports a video. The handler VideoDumpVideo is declared in the header and defined next to the other handlers. It checks the video, reads the optional x, y, base name and format, and returns ERR_WRONGUSAGE unless the video is stopped and the format is in the range 0 to 4. It then resolves the position against the current display and hands the work to DumpVideoPlayer. Until the command has a row in the table, scripts cannot reach it.

So I add a row for "DumpVideo" with VideoDumpVideo, minimum 1 and maximum 5 arguments. Only the video id is required, matching the handler's optional readers. It goes just before the terminator, and the terminator stays last so lookups that stop at the nullptr still work. The formatter now packs two rows per line. That changes layout only, not content or order, so I accept it rather than fight the style tool.

The end-to-end test should pin down several behaviours. The call with one argument must reach the handler. Frame files are numbered from 0, and no file exists past the last frame. The WAVE file's RIFF and data sizes match the sound data, including the padded odd case. Format 5 is refused, and a playing video is refused. The expected output is "0" followed by 1055 twice.